Prime-curve scalar multiplication runs every field operation through loops whose limb count is only known at run time, taken from the curve descriptor. That leaves the compiler unable to unroll or specialise the arithmetic, and the ladder is slower than it should be on the common curves (P-192, P-256, P-384, P-521). I want the prime-field ladder and its co-Z point formulas to work at each curve's fixed limb width. The public entry point and its results, including the early exits for zero and one-bit scalars, must stay exactly the same.

Today `prime_point_mul` builds a single `PrimeField` from the curve and passes it to `ladder`. `ladder` runs `coz_initial_double` and then calls `ladder_conjugate_step`, `ladder_add_step` and `final_inverse_z`. Each of those calls `coz_add` or `coz_add_conjugate`, and every field operation inside loops over `f.n` limbs. Since `f.n` is a runtime value, none of the inner multiply, subtract or reduce loops have a constant trip count. This is the hot path of every signature and key agreement. The Solinas reduction code is already moving toward fixed-width helpers, `fixed::sub<n>` and `fixed::select<n>`, which only pay off if the callers above them also know the width at compile time.

My plan is to make `PrimeField` a template on the limb count `N` and to template every function that takes one: the three ladder helpers in this file, `ladder` itself, and the co-Z formulas elsewhere. I considered keeping a single runtime-sized field and adding width-specific fast paths inside its methods. That would scatter branches through every operation and still leave the callers' loops generic. Templating the whole ladder turns the choice into one decision, made once per multiplication.

The decision happens in `prime_point_mul`. It now reads `field_limbs(curve)` into a local `n` and switches on it: 3, 4 and 6 go to `ladder<3>`, `ladder<4>` and `ladder<6>`, and everything else goes to `ladder<9>` as the default. The prime curves in use have exactly these four widths, so the default case effectively means P-521. A prime curve of any other width would silently use the 9-limb instantiation. I should check whether any such descriptor exists before relying on that fallback. Because the field object is no longer built in `prime_point_mul`, `ladder` now takes the `CurveDescriptor` and constructs `PrimeField<N>` itself. The early returns still run before dispatch and are unchanged in behaviour. A zero bit length gives `EC_BAD_SCALAR`, and a one-bit scalar copies `x`, and `y` when `ry` is non-null. They now copy `n` limbs where they previously used `f.n`, which is the same count.

The co-Z functions live in another translation unit. Templating them means they have to be explicitly instantiated for 3, 4, 6 and 9 there, or the ladder will not link. Anything else that builds a `PrimeField` without a width, such as point validation or ECDSA helpers, will break at compile time. I need to go through the prime-curve code for those call sites and give each one a width or a dispatch of its own. `CozPoint` keeps its `EC_MAX_LIMBS`-sized storage, so its layout does not change.

For testing, the main risk is one instantiation being wrong while the others pass. The test has to run scalar multiplication on a curve from each width class, with both the generator and other points, and compare the results against an independent implementation such as OpenSSL on random scalars. It should also cover the bits==1 and zero-scalar exits, and the `ry == nullptr` case, so the dispatch ordering is pinned down as well.